The layer-index randomized test never covers a large batch of layer moves done in one go. Redraws after such a batch may now walk the stack instead of using the index, so that path needs exercising. It should be checked for both correctness and assertion failures.

The LayerIndex test picks a random operation with `rng() % 26`. The cases add layers, move single layers, poke bitmaps and refresh. None of them moves many layers at once. The index side is gaining a heuristic that counts moves and lookups. At the first lookup after a batch of moves it may decide the walk is cheaper: if at least 32 moves came with few lookups, it invalidates the index and returns false so the caller walks the stack. A random sequence of single moves will rarely hit that threshold, so the walk-preferred path and the switch back to the index would probably go untested.

I widen the switch to `% 27` and add a case 18. It builds one script of 40 `.call showlayer` lines, each with a random Pos and random coordinates within width_+40 and height_+40. I run it with ASSERT_EQ(Run(batch), 0). Forty is above the 32-move floor, so the following redraws are likely to walk the stack. Later cases then move layers back into index use. The existing comparisons elsewhere in the test should catch any drawing difference between the two paths. The test also covers the new per-layer slot lookup and the reused shared list in DrawBackgroundAndLayers.